Adding an alarm to the queue holds the queue lock for longer than it should. While the lock is held, the record is encoded for the journal and a checksum is computed over the whole entry, and a random record key may also be drawn. Concurrent adds therefore wait on work that does not need the lock. Move the costly part outside the lock, so that adds hold it only long enough to take an id and append. The journal file format must not change: existing journals must still read back, and new entries must read exactly as before.

Today AlarmQueue::Append runs under queueLock_. It assigns rec->id from nextId_, fills a zero record key from the random source, and then calls AlarmJournal::Put. That call reaches AlarmJournal::Append, which runs EncodeAlarmRec and then AppendEntry. AppendEntry builds a body of kind, id and record and runs the table-driven Crc32 over all of it. The comment says this happens before the journal's own mutex_ is taken, but it still happens inside the queue lock, so every journaled add pays for a full encode and checksum there.

The checksum can't simply be computed earlier, because it covers the id, and the id only exists once the queue lock is held. Changing the format to leave the id out of the checksum would break journals already on disk, so I'm ruling that out. Feeding the record's CRC forward from a CRC of the nine fixed bytes would still pass over the whole record under the lock. The approach that works is CRC combination. I checksum the encoded record on its own, before any lock. Once the id is known, I checksum the nine fixed bytes (kind plus id), and zlib's crc32_combine joins the two using only the record's length. The result is the same value as a checksum of the whole body. To use crc32_combine, I also switch Crc32 itself to zlib's crc32 with a zero start. That is the same reflected polynomial 0xEDB88320 with the same inversion as the current table, so values stay identical and the table can go. The build then has to link zlib.

This calls for a small value type holding the encoded bytes and their crc, made by a static AlarmJournal::Prepare. I'll add an overload Put(id, record) beside Put(rec). Append will take the id and the prepared record, and live_ will store the prepared records. A useful side effect is that Rewrite, through FileOf, stops re-checksumming every live record and only combines. AppendEntry now runs under mutex_, but it costs only nine bytes of CRC, one combine and a copy. Remove passes an empty record with crc 0; crc32_combine with a zero length returns the first CRC, so remove entries keep their current checksum.

On the queue side, the record key has to be set before Prepare. Otherwise the journaled copy would carry a zero key while the queued record holds a random one. So the key-filling logic moves into a helper, GiveRecordKey, that Add and AddShared call before the lock and RestoreJournal calls before each Append. Add prepares the journal copy outside the lock when the record is journaled and journalWanted_ is set. Append takes that copy, and when the copy is empty because the journal became wanted in between, it prepares the record under the lock as a fallback. One thing I still need to confirm is that EncodeAlarmRec does not encode rec.id. If it does, the bytes prepared before the id is assigned would be stale.

A further limit: Crc32 casts the size to uInt and the combine takes z_off_t. That is fine for alarm records, which are probably far smaller than those types allow.

Tests should pin down several things. Crc32 should give the same values as the old table version on a few inputs, including the empty string. An entry written through Prepare and Put(id, record) should be byte-identical to one built by checksumming kind, id and record together. A journal with puts, state updates and removes, then rewritten, should read back cleanly through ReadAlarmJournal with no damage reported. The key stored in the journal should match the queued record's key, both for a plain add and for an add where the journal is wanted only after preparation.